When the SSIM kernels get no thread count, they pick one inside their work planning, and callers have no way to learn that number beforehand or to cap it. A caller that sizes buffers, reports threads, or must stay under a worker limit needs the same default the kernels use, with an optional upper bound, and it should be tested.

Today plan_work in the detail namespace handles requested == 0 inline. It takes parallel::hardware_threads() and clamps pixels / kPixelsPerThread between 1 and that count. The rule is private, so a caller can only guess it, and a caller that wants "the default, but no more than k" has nothing to call. I will lift the rule into a public ssim::default_threads(shape, at_most = 0), where 0 means no cap, and have plan_work call it. That way the planner and outside callers cannot drift apart. Letting callers copy the formula would not give that guarantee. The pixel count has to treat negative sizes as zero so the clamp floor still yields 1. The header comment on ssim_map should point at the new function.

The tests should check four things. A 4×3×512×512 batch gives min(hardware, 96), since the test comment says it has work for 96 workers. A cap of 1 gives 1, and a cap of 2 gives min(hardware, 2). A single 64×64×3 image gives 1. An empty batch gives 1 even with a cap of 8. That proves the result never drops to zero.